Exact-distinct run files and diff partitions each carry their own buffered writer that hashes the payload, their own exact-read loops, and their own little-endian helpers. Record fields are written by copying host-order integers, so the on-disk byte order is assumed rather than stated. I want one shared implementation of buffered checksummed writing, patching the checksum into the header, and exact reads. Every field should be written explicitly as little-endian. The file formats must stay byte-for-byte the same, so existing runs still verify and the same truncation and checksum errors are reported.

Today compact_exact_runs writes a merged run through ExactRunWriter with its default 64 KiB buffer. put_header writes the header without hashing it, and put_u32 and put_u64 copy host-order integers. Fixed-width records go out as a two-element uint64 array. After flush, the code takes digest(), pwrites it at kExactRunChecksumOffset, and calls sync_fd_data. serialize_bytes_records also memcpys vlen and the row id into its buffer. The diff partition writer duplicates much of this: it hashes as it writes and leaves a header placeholder to patch later. The readers and the payload verifier each have their own EINTR-retrying read loops.

I want to retire ExactRunWriter and use the shared checksummed writer here. Its put_header takes an explicit length, because diff partitions use kDiffPartitionHeaderLen and runs use kExactRunHeaderLen. For runs I pass sizeof file.header, which I should confirm equals kExactRunHeaderLen. The old default buffer size disappears with the class, so I pass 65536 explicitly and move the comment explaining why next to it. The checksum patch and the data sync collapse into a single seal call given the digest and kExactRunChecksumOffset. I need to check that seal really performs both steps in that order before close_checked, because losing the sync would weaken durability.

For byte order I use store_le for vlen, row, and the fixed bits/row pair, and the writer's put_u32_le and put_u64_le. The removed comment says the host is little-endian and that value.h asserts this, so the bytes should come out identical. The change makes the order explicit rather than adding any conversion. The kMaxU32 guard on compacted byte values stays, and so does the special case for zero-length values. Any caller that relied on payload_written() from the old writer needs a look, to make sure the shared writer offers an equivalent.

Tests should pin these points down. A compacted run for both Bytes and fixed kinds, including empty byte values, should have the same bytes as before and should pass verify_exact_run_payload. Cutting a run short should still raise "Exact run is truncated", and flipping a payload byte should still raise "Exact run payload checksum is invalid".